When a picture's header gives dimensions that QImage cannot allocate, DecodePicture still goes on to copy pixels instead of plainly reporting failure. Such data should come back as an empty image, like other malformed input. The comment on PrebuiltPath also misdescribes what it returns.

DecodePicture checks the header and returns an empty image on some bad input. It then writes the label, builds a QImage of width by height in ARGB32_Premultiplied, and memcpy's each scan line from the data. Passing the earlier checks does not guarantee that QImage can allocate the buffer. An oversized or overflowing size gives a null image. The copy loop probably does nothing then, since height() is likely 0, but I would rather not rely on that or on whatever follows. I will return {} right after construction when image.isNull(). That is the same empty result the earlier checks give, so callers need no new case. One quirk: the label is already filled before this point. I am leaving that ordering as it is.

Separately, the comment above PrebuiltPath talks about a text chunk naming a title. The function actually builds the resource path where a ready-made picture is embedded, so I am rewording the comment to say that.

A test should feed a well-formed header with dimensions too large to allocate and expect a null QImage back without a crash.